Test scripts can find a tab in the tab bar only by its bare title, so there is no way to check the badge a tab shows. A script should be able to write `expect "Suggestions (6)"` and have that pass only when the badge really reads 6. A tab with an empty badge shows nothing, so it must not answer to a parenthesised form. Tapping a tab by its title alone must keep working.

Tabs are not views of their own; the bar draws them. So in `ScreenQuery::findFirst` there is a branch for `TabBar` that walks `bar->tabs()` and runs `textMatches` against each tab's title. On a match it turns `rectForTab` into window coordinates and returns it clipped to the visible area. Nothing ever looks at the badge, so a script cannot tell "Suggestions" with 6 from "Suggestions" with 5. I'll let each tab also answer to the string title + " (" + badge + ")", but only when the badge is present and not empty. That matches what a user reads on screen and keeps the rule in that one branch. I also need to rename the local `Rect tab`, because the loop now uses a `tab` for the `TabBar::Tab`. Adding a general text property to the bar would be a bigger change than this needs.

I'm adding a driver test with two tabs, one badged "6" and one with an empty badge. "Suggestions (6)" must be found and "Suggestions (5)" must not. "Devices (" must not be found, which only holds if an empty badge adds no suffix. That check probably depends on whether `expect` uses an inexact match, so I should confirm that. Tapping "Devices" and then "Suggestions (6)" has to call the select action with index 1 and then 0. That shows the plain title and the badged form both resolve to the right tab rect.